Today the app links the keychain and networking libraries directly and loads them at startup, even when no sync account is connected. The window should load no network library until an account exists. Once an account is connected, sync should still work as it does now.

Right now TolloApp::run builds a concrete PasswordKeeper, a QObject that calls QtKeychain, and hands it to CalDavSyncService. The headless sync path does the same, and it also constructs CalDavClient directly. So every launch pulls in QtKeychain and the network stack, whether or not an account is connected. I am splitting PasswordKeeper into an abstract interface. The QtKeychain implementation moves out as KeychainPasswordKeeper in syncnet. Client creation goes through SyncNetwork::makeClient, which can probably be filled in later via SyncNetwork::use(networkMakers()). In the app, I swap the concrete keeper for DeferredPasswordKeeper. It satisfies the same interface, so CalDavSyncService takes it unchanged. It should only load the real keeper when an account is actually used.

Tests that talk to the keychain directly switch to KeychainPasswordKeeper. The CalDav test registers the network makers up front. What the tests should pin down: a window with no account maps no network library, and a window with an account loads the module and syncs.